When a temperature range is rejected, the values quoted in the error message are not always the values the user gave. Numbers are printed with six fixed decimals and then trimmed, so a very small step collapses to "0", tiny differences between values disappear, and the result can depend on the process locale. Users then see an error that contradicts their own input. The numbers in these messages should be written exactly: short, round-trippable and locale-independent. The rest of the file should also follow the formatting already used in the header.

In make_temperature_range a small local lambda, text, turns a double into a string for the error messages the function builds. It calls std::to_string and then, if the result contains a '.', strips trailing zeros and a dangling point. std::to_string behaves like printf with "%f". That means exactly six digits after the decimal point, whatever the magnitude. It also goes through the C library's formatting, so the decimal separator probably follows the current C locale.

That is where the problem comes from. A step of 1e-7 prints as "0.000000" and is trimmed to "0". A message complaining that a step is unusable would then quote a zero the user never typed. Two values that differ only beyond the sixth decimal look identical in the message. A huge value prints as a long run of digits, not something readable. Under a locale that uses a comma, the trimming never runs because it looks only for '.', so the raw six-decimal form with its zeros comes through. None of this affects the computation, only what the user is told. But an error message that misquotes the input is worse than none.

I want the shortest text that reads back as the same double, and std::to_chars with no format or precision argument gives exactly that. It is locale-independent by specification, does not allocate, and needs no trimming afterwards. A 32-character buffer is enough for any double in shortest form, since the longest forms are in the low twenties. So I build the string from the buffer start up to result.ptr and ignore the error code, which cannot be set with that size. I could instead keep to_string and fix the trimming, or use a stringstream with max_digits10. The first still loses small values. The second prints noise digits, such as 0.10000000000000001 for 0.1, and imbues a locale. The charconv header has to be included.

On edge cases, to_chars switches to scientific notation when that is shorter, so 1e-7 becomes "1e-07" and very large values get an exponent. That is fine for a diagnostic. Whole numbers come out with no point at all, so 800.0 prints as "800", which matches what the old trimming produced. Non-finite inputs give "inf", "-inf" or "nan". The checks in the function reject non-finite from (and probably the other arguments) with a fixed message, so text is likely reached only with finite values. I still need to look at the call sites to confirm that.

The rest of this file is only reformatting to the same style the header now uses. That means two spaces before trailing comments, the 100-column wrap that lets refine_tie_line's declaration and definition fit on one line, and the bisect lambdas and points initializer reflowed. None of that changes behaviour. The refine_tie_line signature stays the same, so the declaration and definition still agree. Other callers of this formatting, if any exist elsewhere, still need a look. This change touches only the lambda local to make_temperature_range.

A test should build a range that fails because of a tiny or oddly precise value. It should check that the message quotes the number in its shortest round-trip form rather than "0" or a rounded figure. A second case should use a whole-number value and confirm it has no trailing ".0". If practical, one more case should set a comma-decimal locale and check that the message does not change.